The benchmark that measures memory while a book's pages are counted keeps its own private helper to add up the resident memory of the process and of everything it started. That total is all it reports. It says nothing about how much of it is our own process and how much is the web engine's helpers, and it does not say which processes were counted. Now that the web engine is started only while a book is open, the benchmarks and tests need that breakdown, shared in one place rather than copied into each file.

Today the page-counting benchmark has a function in an anonymous namespace, familyMemoryMiB. It walks /proc and reads each numeric entry's status file for PPid and VmRSS. It then grows a set of descendants outward from getpid() until nothing more is added, and returns the summed RSS in MiB. That works, but it is stuck in one benchmark file and gives back only a single number. I want other benchmarks to see our own RSS apart from the WebKit child processes. I also want the names of the children, to tell whether the web process and the network process are present.

So I am moving the walk into the shared bench header as an inline familyMemory(), returning a small struct with ownMiB, totalMiB and children. The loop also captures each process's Name: line, taking the text after the tag with leading spaces and tabs skipped. The own figure is residentKiB[self] / 1024.0. The total sums over the whole family, and every pid other than self has its name pushed into children. The header now needs fstream, map, set, vector and unistd.h. The benchmark file loses its cstdlib, fstream, map, set and unistd.h includes and its local copy, and its two sampling calls use bench::familyMemory().totalMiB, so the peak it reports keeps the same meaning.

A few edge cases matter. A process may exit between the directory listing and reading its status. The stream then just fails, and that pid shows up with zero RSS and perhaps no name, which is harmless. Kernel threads report no VmRSS and stay at zero. The transitive walk also counts grandchildren, since WebKit's helpers may not all be direct children. Any benchmark that prints children should probably expect an empty list once the book window has closed.